When the certificate is written to the card on a machine where taskkill.exe is missing and the Nexus Personal middleware is not installed, the user should still get the "card write done" message. The middleware restart step must not block or swallow that confirmation. Instead, the log should record that the middleware is assumed not to be installed.

After `installOnCard` writes the certificate, the code tries to restart the middleware. The neighbouring test expects this in the normal case: the issued certificate goes to the signature slot and the middleware restarts. The restart probably shells out to taskkill.exe and looks up Nexus Personal's install folder, the same lookup the registry test covers. If taskkill.exe is absent, or the middleware is not installed, that path can fail. The user may then never see `IDS_CARD_WRITE_DONE`. I want the restart to be best-effort. A missing tool or missing middleware should be logged with "Assuming Nexus Personal is NOT INSTALLED", and the success message should still show.

I'm not reporting a restart failure as an error, because the card write itself succeeded. The test deletes taskkill.exe from the prefix's system32 and registers the token providers. It then drives the main dialog so the message box is confirmed with IDOK, and checks four things: the dialog returns IDOK, the text is the done string, the driver finished, and the log contains the assumption line. The restart code needs a look to confirm it tolerates a missing process launcher.